Evaluating a positional fact's slots walks every slot through the general per-slot path, even when nothing needs doing because every value is already settled, as with a modify's new values. For templates with only plain slots, this work is wasted on a hot path, and it should be skipped when it changes nothing.

In EvaluateFactSlots, a TFact is handled by position. The loop goes over every slot of f.Template(), fetches the slot's IFactSlot, and passes settled values along without taking a counted reference. Even so, each slot costs the template lookups and the per-slot checks. A modify usually leaves every value settled, so the whole loop is overhead. I want a cheap pre-scan that runs first. It applies only when the template has neither fuzzy slots nor multislots, which the template now tracks in the same lazy refresh it already uses for IsFuzzy, and when DynamicTypeChecks is off. The pre-scan advances i while IsSettledValue holds and returns early if it reaches SlotCount.

I keep the existing loop rather than rewriting it. It simply starts at the first unsettled position, so the general path still handles fuzzy slots, multislots and type checks unchanged. A template that is null falls through as before. A test should check that a fully settled plain fact is left untouched, and that an unsettled slot after some settled ones still gets evaluated.